Each frame's update currently walks the scene graph itself, in the per-frame tick task. The traversal rules for which nodes are ticked belong with the scene graph, so every caller ticks the tree the same way. Also, a negative frame delta must reach the animation tree as zero, not as a huge wrapped-around value.

Today `TaskTickUpdate::Execute` calls its own recursive `Walk`. `Walk` ticks the given node, then loops over `GetFirstChild`/`GetNextSibling` and descends into each child that is neither `IsSuspended()` nor `IsObsolete()`. The root itself is always ticked. That traversal policy is a property of the scene graph, not of this task. Keeping it here means any other code that ticks a subtree has to copy it. So I'm moving the walk onto the root node itself and dropping `Walk`, including its declaration in the header. I need to make sure the node-side version keeps the same skip rules and still ticks the root unconditionally.

The second fix is for `m_AnimTree->Update`, which probably takes an unsigned time. Passing the signed `dt` straight through would turn a negative delta into a very large value. I clamp negatives to 0 before the cast and pass positive deltas unchanged.

A test should check three things:
- Suspended and obsolete children are skipped together with their whole subtrees.
- The root is ticked.
- A negative `dt` reaches the animation tree as 0.